The sound-upload routine at $82:8593 is checked when it runs under the interpreter inside a slice. When its recompiled body is called directly, outside any slice, the existing direct tests only cover cases that never touch the audio ports. Nothing checks that the body, speaking the IPL handshake on its own, ends in the same state as the interpreter. I want a test for that. It should cover both data sets and both prompt and delayed port answers, and compare registers, flags, the key RAM bytes and the ports left behind. Without it, a body that drifts from the interpreter on this path would go unnoticed.

Today the SoundUploadDirect fixture's call() builds the state just after the caller's JSL. It runs upload_call("reset", 0x828593, 0) to get a fresh console, then resets the runtime and the console and invokes the body. The one direct test, TheWideDecodingLoadsAndReturnsFromInterrupt, ends with no port written, so it never reaches the handshake. When the body runs outside a slice it has to poll port 0 and wait for echoes, and so far no test has watched that.

I don't want a real sound unit in the loop for this. Comparing the unit's internal timing against two different drivers would make the test about the emulated SPC rather than the body. Instead I install a port-read hook, g_apu_port_read_hook, pointed at a small responder. It returns the ready signature ($AA on port 0, $BB on port 1) until the first $CC kick. After that, port 0 echoes whatever the CPU last wrote to cpu_to_apu[0], port 1 keeps reading $BB, and ports 2 and 3 read 0. I also want to stress the polling loops, so the echo only appears on the k-th read after the CPU last changed port 0, with $01 returned before that. I run k=1 and k=3. A body that reads the port once and assumes the answer, or that compares the wrong byte, should then diverge.

One subtlety sits in call(). It performs its own reset run before invoking the body. If my hook were still installed, that run would talk to the responder and leave it in the kicked state. So call() has to save the hook, clear it for the reset run, and restore it afterwards. It then resets g_resp_seen and g_resp_kicked so the body starts from the signature, just as the interpreter run did. The test sets the same fields before the interpreter run for the same reason. The responder reads cpu_to_apu through a global console pointer, which call() does not replace, since it resets the existing console in place. The pointer is set before the interpreter run and stays valid for the direct call too.

The bytes sent go to a responder that doesn't store them, so sound RAM can't be compared. I say so in a comment, so nobody expects the test to prove the data arrived. What I compare is the return value (0), S moved up by 3 to 0x1E80, A/X/Y/DB/D, the nine flags, RAM at $00, $01, $02 and $1978, and all four CPU-to-APU ports ending at 0. Those RAM addresses are probably the pointer and state the routine keeps; they are the ones the interpreter end state already exposes as meaningful.

Edge cases are set 0 versus set 1 crossed with both k values. The k=3 case matters most, because it is where the echo lags and the body has to keep polling. The responder resets its read count whenever port 0 changes. That includes the write that follows the kick, so each new counter value also waits k reads.

Nothing else in the code needs changing for the test. It relies on the apu_sync header for the hook type and global, so that include goes in. At the end of each iteration the test clears the hook, so later tests see normal port reads.